While a replication or maintenance command runs, the window pumps events. A click that gets through during that pump can start a second command on the same database connections. The command buttons also stay enabled the whole time, and nothing shows the user that a long statement is busy. The window should run one command at a time and keep every command button locked until the command finishes. It should show a wait cursor during long work. The error box should also say where an error happened.

Right now TForm1::comando sets running_, runs the body, shows any std::exception in the default error box, and then carries out a pending close. It never checks running_ on entry. So when the body calls processMessages and a queued click is delivered, comando is entered again and a second command runs on the same connections. The buttons also stay clickable throughout. On top of that, the commands read the check boxes through Tela::checked while they run, which means a box toggled in the middle of a pump changes what the rest of the command does.

My plan is to make comando return at once when running_ is already set. Then I record each command button's enabled state, disable all of them, and afterwards restore each one to its recorded state instead of forcing it back to enabled. The commands that ran so far disable some buttons themselves, so restoring the recorded state is the right way to return each button as the command left it. The boxes are read once at the start into a replication::Pedido built by pedido(), and that Pedido is handed to the body. Because of that, checked leaves the Tela interface and stays only as a plain method on the window and on the test screen. This also touches the replication and maintenance entry points, which now take the Pedido, and the test screen, which needs its own pedido() and wrappers.

I also add setWaitCursor to Tela with an empty default, implemented on the window through QApplication's override cursor. The error box text gets the location from replication::ondeFoiOErro, when it has one. For tests, a hook that runs at each pump lets a test click a button in the middle of a command. The test should check that the second click is ignored, and that after the command the buttons come back as they were.